In the data logger window, reading or saving the time or date puts every field label into the waiting state. If the device never answers, they stay that way for good. The switch control feedback labels behave the same after a command. Every other read in the application ends with "No answer" once the shared deadline passes, and these labels should too. Each field of the clock should wait and time out on its own.

Separately, a saved time or date is recorded in the change journal with no readable value. That entry should name each field with the value that was sent.

Today the data logger describes each clock register, time and date, as one row with no value label and the acknowledgement treated as a value. `showWait` writes the wait text straight into every field label through the controls. `onReply` then fills all fields of the block, either with "Done" for an acknowledgement or with each field's byte taken from word2. Because the labels are never handed to the request tracker, nothing times them out. A missing answer leaves them waiting forever. The switch control window has the same gap: `command` sets the feedback label's text directly.

The clean fix is to make every field a row of its own, with `valueLabel` set to the field's current label and the shared register address, width and tag. The engine then knows each label, and a row-based label is presumably what it registers with the tracker when it reads or writes. Only the first field's row actually sends frames. The remaining fields of the block are registered with `main_.requests().startRead` and set to the wait text by hand, after the engine has sent the request.

I could keep one row per register and call `startRead` for every field inside `showWait`. That would leave `onReply` painting labels the engine knows nothing about, and the "Done" for acknowledgements would still be special-cased here. With one row per field, I can drop the `AckReply::AsValue` setting and let the engine show "Done" for acknowledgements. `onReply` then handles only value replies and writes the decimal byte for its own row's field.

This relies on the engine delivering a reply to every row that shares the address. I still need to check that, and also that answering one row's label does not clear the others.

Finding a row's block and field needs a mapping. `rowsOf` slices the row table: the first three entries for time, the last four for date. That depends on the table order matching the field arrays, so I will state the order in a comment. `fieldOf` matches the row's label name against each field's current label and treats no match as fatal, since that can only be a table mistake.

Save keeps its validation first. An out-of-range field still returns before anything is sent or set to waiting. The write now also carries a journal description built from each field's head label and its value, joined with commas, so the record says what was set rather than showing a raw word.

In the switch control window, `command` registers the feedback label with the tracker before showing the wait text. Success goes through a small helper that answers the label in the tracker and then shows the done text, so a late deadline does not overwrite it.

The test should walk through the command buttons: read and save time, read and save date, and several switch commands, including the timed and the chosen-number ones. Some need their edit boxes filled first. After the click, every affected label should show the wait text, frames should have been sent, and no error should appear. Once the deadline passes, every one of those labels should read "No answer". For the clock, that means all three time labels and all four date labels, not just the first.